The parameterised per-slot page tests check only which controls each slot's page shows. They never check what those controls do on each slot. A slot could have the wrong DPI slider range or unit. A section's control could also send a wrong or malformed byte to the simulated mouse, and the tests would still pass. The 4K receiver case is only tried with the cable already pulled. Nothing checks the page while cable and receiver are both up, or whether the page wrongly goes offline or shows the sleep notice once the cable is gone. Each slot should be covered end to end.

Today `ShowsExactlyItsOwnControls` looks only at visibility: the polling buttons up to `btn_prate_4`, and no `btn_prate_5` or `ver_prate_hs`. That confirms the skin loaded the right widgets. It says nothing about whether the descriptor's numbers reached them. The DPI slider is the clearest example. Each slot has its own step range and its own top DPI, and a slider with the wrong bounds looks identical. So I extend this test with a small per-slot table of slider minimum, maximum and the text the top value should produce. I index it by `model.slot`. Then I check `slider_dpi_1`'s range, drag it to the maximum and compare `edit_dpi_1`. That pins both the range and the unit conversion. Slot 10 starting at 2 and topping out at 10000 is the odd one, and the table makes that visible.

The larger gap is that no per-slot test follows a control to the simulated mouse. The single-slot page tests now do that for polling, lighting and DPI. Repeating all of it per slot would be heavy. One control from each section, sent together, is enough to catch a slot whose encoding is wrong. The new test clicks `option_dpi_step_3`, then `btn_prate_2` (250 Hz), then `btn_key_3`, and picks `ms_<n>_click` from the menu so button 3 becomes a left click. It then reads `mouse->settings()` and expects DPI level 3 and button index 2 equal to button index 0. I compare against the mouse's own left-click entry rather than a literal, so the test doesn't depend on each slot's button encoding. It also expects zero malformed reports.

The polling byte is where slots really differ. I expect 0x10 on slots 3 and 4, the four-rate code. Slots 6 and 8 carry the cable's rate beside the 4K receiver's 8000 Hz in one byte, giving 0x72. Everything else gives 0x04, which matches the single-slot test's 250 Hz value. Lighting needs a guard: slot 6 has no lighting section, so `combo_light` is skipped there. On the other slots I emit `activated(1)`, run the deferred apply, and check `lighting->mode` is 1. The combo only acts on `activated`, which is why I emit that signal rather than setting the index.

The 4K test currently unplugs the cable first and reports the receiver afterwards. It never sees the mixed state. I reorder it and rename it `TheFourKReceiverOffersTheHighRatesOnceTheCableIsOut`. First the receiver report arrives with the cable still in. Both `wireless_4k` and `wired` should show, and only the cable's four rates should be offered: `btn_prate_4` shown, `btn_prate_5` and `ver_prate_hs` hidden. Then I unplug and wait for `wiredState() == 2`. After that the existing high-rate expectations follow.

Two checks belong at the point of unplugging. `link().offline()` must stay false, because the 4K receiver still carries changes. `sleep_label` must stay hidden, since a live receiver link is not a sleeping mouse. These are exactly the kinds of regressions a link-state rewrite would introduce silently.

I need `QComboBox` included for the cast. I'm reusing `pump`, `runDeferredApply`, `shown` and `waitFor` from the fixture. I should also confirm that `onMenuItem` takes the slot-numbered menu id the way the single-slot tests use it.